The official PDF form's hours fields get the card's display text, such as "12¾", "½" or "37½". PDF tools expect plain numbers in these numeric fields. The month and total hours should be written as decimals with a point ("10.75", "0.5", "70"), and each should match what the sheet shows.

Right now MonthHoursText builds the sheet's hour text: whole hours as digits, quarters as fraction glyphs, a lone quarter without the leading number, and an empty string when there are neither. HoursTotal::Text does the same for the total, except that a lone quarter keeps a leading "0" ("0¼"). The form filler passes these strings straight into the hours fields. A quarter glyph is not a number a PDF tool can read. I plan to keep the text for the sheet and also carry the hours as a quarter count, so I can turn it into a decimal. MonthHoursInQuarters mirrors the text exactly: a quarters value outside 1..3, as in a damaged record, counts as zero, because the text shows none. HoursAsNumber prints the whole part, adds ".25", ".5" or ".75" from a small table, and handles a sign by working on the magnitude.

SheetContent rows and the total need the new count alongside the text. The form-field code should only write a number when the text is non-empty. It should also mark the numeric fields as numbers. A test should pin "70", "10.75", "0.5", "65.25", a damaged 12+5 giving "12", and 0 giving "0". It should also check that the total still carries the damaged quarters into "159¾" and "159.75".